When a statement is given a different number of parameter values than it has markers, the access class quietly ignores the values and runs the statement with its parameters unset. The same happens when no values are given at all, including through plain `Exec`. A typo in a parameter list thus becomes a query that matches nothing or writes NULLs, with no error. Callers should instead get a failure with a reported error naming the statement and saying how many values were given for how many parameters. This should hold the same way for every entry point that runs SQL.

Today `BindAll` returns true when `params` is null, and it also returns true when the count differs from `sqlite3_bind_parameter_count`. It only reports false when `BindValue` itself fails. The callers then add their own lenience on top. `OpenSnapshot` and `ForEachRow` skip binding entirely when `params` is empty. `OpenLive` has its own loop that binds only on an exact count match. `Exec` never binds. The header comment even documents that a mismatched statement runs with its markers unset. So there are several slightly different ways of ignoring a caller's mistake, and none of them tells the caller.

I'd rather fix this in one place than patch each caller. `BindAll` becomes the single gate. It compares the given count (treating a null `params` as zero values) with the marker count. On a mismatch it calls `Fail` with the text "N values given for M parameters" and returns false. A failing `BindValue` is also reported there, as "a parameter could not be bound". For that it needs the SQL text, so it gains a `sql` argument. The alternative is to leave `BindAll` lenient and have each caller check counts. That is the kind of per-caller checking in which `OpenLive` already differs from the others, so I'm not doing it.

With the reporting moved inside, the callers simplify. `RunInTransaction` no longer calls `Fail` itself after a bind failure. `OpenSnapshot` and `ForEachRow` drop the `!params.empty()` shortcut and always call `BindAll`. On failure they still reset and clear bindings but just return false, since the error is already recorded. `OpenLive` replaces its private loop with `BindAll`. Its final reporting must only raise the step error or the "the query reads no table" error when binding succeeded, so nothing is reported twice. Its closing check on `!ok` stays as is. `Exec` now calls `BindAll(st, nullptr, sql)`, so a bare statement containing a `?` is refused rather than run with NULL.

Edge cases to keep in mind. A null `params` with zero markers must succeed without dereferencing anything. With `given` at 0 and `n` at 0, the loop body never runs, so that holds. An empty vector with zero markers likewise succeeds, so ordinary parameterless queries through `OpenSnapshot` and `ForEachRow` keep working. The first and last pairs in `RunInTransaction` are probably plain statements with null params, which fits this. Named or numbered markers count through `sqlite3_bind_parameter_count` as before. I also need to check whether any existing caller relied on the old silent behaviour, for example by passing an empty list to a statement with markers. Those calls will now fail and need fixing.

Outside this file, the header comment on `ExecParams` must say that a wrong number of values means the statement does not run, and that the error is reported. The private `BindAll` declaration needs the new argument plus a short note. `ExecParams` and `ExecBatch` probably go through `RunInTransaction`, but that still needs a look to confirm they inherit the check.

Tests should pin down several things. `Exec` on a statement with a marker returns false and reports the count message. `ExecParams` with one value too many and one too few both fail, and nothing is written. `OpenSnapshot` and `ForEachRow` with an empty list against a statement with markers fail instead of returning zero rows. `OpenLive` with a mismatch fails, leaves the dataset closed, and reports only the count error. Exact counts, and statements with no markers given no values, still succeed everywhere.